When a package is opened with its index file, the open checks only that each index record fits the archive: that it lies inside the central directory and, in the directory's first and last entries, that it matches. A record can fit and still not sit at the start of any central header on the directory's own chain. Such a record is accepted today and only goes wrong when looked up. Under the verify index policy, the open should catch these records and report them as a stale index. The message should say the entry points at no header of the package's central directory. It should also report a package that cannot be read.

Right now `IndexLookup::Open` reads the index file once from start to end. For each record up to the first misfit it calls `EntryFitsArchive`. On the first misfit it decodes the key into `misfitKey`, sets a flag, and keeps reading to the end, because a file that fails to load counts as no index at all. Records that fit are fed to `DirectoryEndsFinder` and tagged. If a misfit was flagged, the result is Stale. A record whose offset falls inside the directory passes even when no central header begins there. The "no header there" test case, at `theme + 1`, fits the archive but lies off the chain, and nothing in the open catches it.

The fix is to walk the directory's real header chain beside the index, in the same pass. That is the `ChainCheck` helper, which `CheckIndexFits` in the item-access code also uses. I would rather reuse it here than add a second pass over the index or look up each offset on its own. Open takes the package file as an optional `package` pointer that defaults to null. Only the Verify policy passes it, so the plain Use policy keeps its present cost. When the pointer is null, no chain is built and the flow stays as it is, apart from the misfit output type.

The caller now needs to know why a record misfit, so the plain string becomes a `Misfit` struct holding the key and an `offTheChain` flag. `PackageState::Open` uses that flag to choose between "points at no header of the package's central directory" and "lies outside the central directory". Both paths that record a misfit during the scan share one small lambda, `noteMisfit`, that fills the key and flag. A record that misses the chain is skipped like any misfit. It is not tagged and does not reach `ends`.

There are edge cases. `chain->Note` may return something other than Ok, for example ReadFailed when the package cannot be read. That result is returned at once, and `PackageState` maps it to `PackageResult::ReadFailed`. A record whose offset comes after a higher one cannot be checked as it passes, so `Finish` settles those at the end and hands back the index of the record that missed. By then the record's name has been read past. I read it again by position with `ReadRecord`. If that read fails, the file changed under the scan, so I return Damaged. The Stale return for misfits found during the scan must come before `Finish`, so that the first misfit found in order is the one reported. The directory ends are set only on the Ok path, and the final return becomes a plain Ok.

The tests should pin down several things. Under Verify, each case that fits but is off the chain must come back as a stale index with the off-the-chain wording. That includes a case where the bad record follows a higher offset and is caught only at `Finish`. Under Use, the same file must behave as it does today. Records that do not fit the archive must still report "outside the central directory" under both policies. A package read failure under Verify should give ReadFailed and not Stale.